The source formatting is inconsistent across the project. Line widths vary, namespace-closing comments use one space in some places, includes are not sorted, and trailing comments are hand-aligned. The code should follow one consistent style that a formatter can enforce, so that reviews stop carrying whitespace noise.

In this file, TableModel::reset is a one-statement body spread over four lines. The declaration of `second` in leaveCell is wrapped even though it fits within the wider column limit the rest of the project now follows. The namespace closes with a single space before the comment. None of this changes behaviour. It only differs from what the formatter produces with the project's chosen settings: a column limit of about 120, short functions kept on one line, two spaces before trailing comments, and no alignment of those comments. I will reformat this file to match. I won't hand-tune it, because the point is that rerunning the formatter gives no diff.

Other files get the same treatment: includes are sorted and long calls rewrapped. Tables whose layout carries meaning, such as the cp1252 table, probably need clang-format off/on guards so they stay readable. Those guards should come in matched pairs. There is nothing new to test here. The existing tests and benchmarks should build and pass unchanged, and a formatting check in CI could pin the style in place.